Windows built on our CWnd layer cannot show tooltips. Code that expects to mark regions as tools and supply their text, either directly or when asked through a notification, gets no tip when the mouse rests over them. Windows also get no hook for reacting when their font changes.

Today SetFont records the font, hands it to the host as a QFont and invalidates when asked to. A derived window never learns that its font changed, so it cannot re-measure anything. I'll call a new virtual OnSetFont right after the host gets the font and before the optional Invalidate. It is only reached when a host exists, because SetFont returns early without one. For tooltips, the bridge's ToolTip handler asks the window's OnToolHitTest for the tool id, its rectangle and its text. It falls back to TTN_NEEDTEXT through OnNotify when the text is empty.

That means CWnd needs default bodies. OnSetFont does nothing, and OnToolHitTest returns -1 so a plain window reports no tool. Overriding one virtual fits the way every other handler here works, rather than keeping a registry of tools. The test should check three things: tips stay off until EnableToolTips is called, a tool that gives its text shows that text, and a tool with empty text shows what OnNotify fills in.